The zoom corner lets the editor page shrink to a height where the panel's text can no longer be read. Landing exactly on 100 % by dragging is fiddly, because a drag that stops a few pixels away leaves a slightly blurry non-unit scale. I want a readable minimum size, easy snapping to full size, and a quick way to return to 100 % from the corner.

Right now resizePageTo clamps the proposed height between a fixed 200 pixels and a display-dependent maximum. The maximum is f times kPageHeightPerScale plus kPageExtra. The scale is then derived from the clamped height. A 200-pixel floor works out to a scale of roughly 0.2, which is far too small to read. I'll express the floor in scale terms instead: half size, kMinReadableScale times kPageHeightPerScale plus kPageExtra. That gives 390 and scales correctly with the page constants. Before clamping I'll snap any proposal within kFullSizeSnapPixels of the full-size height (640 plus 70) to exactly that height, so a near-miss drag becomes a clean 1.0. Snapping has to happen before the clamp, so the display limit still wins on small screens.

For the reset, a double click on CorButton sends a new kResetZoom code. changeListenerCallback handles it by calling editorPanel->unzoom, resizing to full size and storing the work area, the same as at the end of a drag. The test should pin down the 390 floor at scale 0.5, that 706 snaps to 1.0, and that a double click from 500 gives a height of 710 and reads 100 %.